Rotated and scaled blits don't honour the copy-alpha blit flag the way plain blits do. The caller's raw flags reach the transformed draw unchanged. Transformed blits onto both textures and the screen should copy alpha when asked, keep smoothing, and keep the tile and no-hold behaviour.

Today TransformBlitTexture hands the caller's flags straight to DrawTextureTransformed. cD3DScreenSurface::TransformBlitFrom passes them through too, only clearing DrawFlagNoHold. The drawing layer expresses copy-alpha as DrawFlagReplace, but the blit-level copy-alpha bit (BlitFlagCopyAlpha) is never mapped onto it. So alpha copying is probably lost on a transformed blit, and any other caller bits leak into the draw flags.

WorkerFlags already does this mapping for plain blits. I can't reuse it because it drops bit 1, which for a transformed blit means smoothing. So I'm adding a sibling, TransformFlags. It keeps bit 1, DrawFlagNoHold and DrawFlagTile, adds DrawFlagReplace when copy-alpha is set, and drops everything else. It needs a declaration and comment in the header, and both transformed paths call it. The screen path still strips DrawFlagNoHold afterwards. Tests should check three things: a transformed blit with copy-alpha writes the source alpha, smoothing still applies with bit 1, and bits outside the mask no longer reach the draw call.